When batch conversion runs with stdout and stderr on the same terminal, the "line N: …" error messages can show up ahead of results from earlier lines. Results and messages should appear in input order, so users can tell which input line failed.

Today RunBatch writes each result to `out` and catches InputError and EVEKError in two separate blocks. Both blocks write the same "line N: message" to `err` and set ExitBadInput. `out` is usually buffered while `err` usually is not, so a message can reach the terminal before results that were written earlier. My fix is to flush `out` inside the handler, just before the message goes to `err`. Flushing on every line would also work, but it costs more.

The two identical handlers also duplicate each other. The catch comment names both exceptions as std::runtime_error, so I will catch that once. This lets the file drop its include of vek/support/errors.h. It also widens the catch to any other runtime_error that `convert` throws. The header comment must be updated to say so. A test should send `out` and `err` to one shared sink. It should check that results come before a later bad line's message, that a plain std::runtime_error is reported, and that the lines after it are still converted.